When a show runs from a terminal, the terminal fills with messages that are not the show's own. They come from the libraries behind the music, the enter sounds and the video: the sound server's client library, the MIDI synthesiser and the video decoders. On machines that have PipeWire's client library but no PipeWire server, or no video decoding hardware, this output is pure noise that the user can do nothing about. A show with music, an enter sound and a video should print nothing to standard error apart from its own messages. The libraries' chatter should still be available when debugging.

Today CreateMpv silences only libasound, by installing an empty ALSA error handler once. libpipewire can still complain that it has no client configuration, and mpv probes hardware decoding with hwdec "auto-safe", which lets decoder probing speak up on machines without the hardware. I will fold the ALSA handler and a default PIPEWIRE_DEBUG=0 into one once-only quieting step. It uses setenv without overwrite, so a value the user set themselves is kept. The step is skipped when LibraryChatterWanted says PICTORELLE_DEBUG=1, and in that case mpv also gets terminal output at warn level. Hardware decoding starts as "no", and OpenVideo decides on it once the "gpu" output is known. I prefer this to redirecting stderr wholesale, because that would also hide the show's own single fallback message.

The test I add is an end-to-end check. It builds a package with a picture that carries an enter sound, a MIDI melody and the existing video, waits in turn for each tone (1320, kVideoTone, 880), then presses Escape and expects Err() to be empty. Waiting for every tone proves that all three paths actually opened their libraries before I assert silence. Other places that also render MIDI or open sound probably need the same quieting, so I still have to check how the MIDI renderer reports errors.